When several threads shrink JPEGs at once, progressive or other multi-scan files make memory use balloon. Each such file is held whole as coefficients while it is read, about 36 MB for 12 megapixels, so many concurrent reads multiply that. Afterwards the freed memory stays with each thread's allocator. Peak and resident memory should stay bounded, whatever the thread count.

Today JpegShrinkReader::ReadInto opens a session and calls Decode with no regard for the file's structure. For a file with multiple scans, libjpeg keeps the whole image as coefficient arrays until the last scan arrives, so N threads reading progressive files hold N such buffers at once. Even after s.session.reset() frees them, glibc tends to keep that memory in per-thread arenas rather than returning it, so resident size stays high.

I'll serialise only the multi-scan case with a function-local static mutex, locked through a deferred unique_lock when jpeg_has_multiple_scans reports true. Baseline files stream row by row and keep full parallelism. The lock must cover Decode and the session reset, since the reset is what frees the coefficients. Then, still holding the lock, I call malloc_trim(0) so the memory goes back to the system before the next reader starts, and only then unlock. This needs <malloc.h> and <mutex>, and it ties the code to glibc. The error path after a failed Decode returns early, and the unique_lock releases on its own there, though without the trim. The MeansToRgb conversion stays outside the lock. A test should read several progressive files concurrently and check that the output matches the single-threaded result and that no deadlock occurs.